The main window's widget tree has no place for video playback. There is no video play window, no player control bar, no right-hand pane and no drag window. Nothing tells the UI manager where the video surface or the control bar lives, so the video layer cannot redraw frames, and other code cannot reach the bar.

The builder should create these parts. The video must draw beneath the client area. The background layer should follow the client's geometry. The manager should drop its references when the tree goes away, so nothing points into a destroyed tree.

A bar supplied from elsewhere must be left alone.

Today `BuildRoots` creates the overlay root "rootui" and the client window, then sets up the focus group and the manager's root. The region table in `BuildUI` runs from frames through the loading page and the empty prompt. Nothing builds a video surface or a control bar. The manager also has no slots for them, so the video layer cannot find a widget to invalidate per frame. The destructor clears root, overlay, client, tooltip, focus group and title window, and nothing more.

The video window goes into `BuildRoots`, not a later region. It has to be a child of `ui_root` added before `m_client`, because sibling order decides drawing order, and the client must paint over the video. I call `CreateChildren`, register it under `ids::VideoPlayWindow`, and hand it to the manager with `SetVideoWindow`. The background layer is a singleton that may not exist, so I guard on `uibgLayer::Instance()` and give it the client's position and size from `area`.

The control bar, drag window and right pane become regions in the table. The control bar goes after the loading page and before the empty prompt, and the drag window and right pane follow. `BuildControlBar` returns early when the manager already holds a bar. When it does build one, it records it in `m_control_bar`.

Teardown needs care here. The destructor always resets the video window, since the builder always makes it. For the bar, it resets the manager only if the builder made a bar and the manager still holds that same one. A bar that some other owner installed outlives the tree and must not be wiped.

The tests should pin down several things. Each new id should resolve to a widget with the right skin name. The video window's parent should be the overlay root. The bar's parent should be the client, the drag window's parent the root, and the right pane's parent the overlay root. After the rig is destroyed, the manager should hold null for both the video window and the bar. When a bar is preinstalled, the builder should neither replace it nor clear it on destruction.